Drawing a map layer today costs one texture bind per distinct block graphic, so a full screen of mixed blocks breaks into many draw calls. When the view is scaled or sits at fractional positions, blocks also blur or show seams and key-colour fringes. A whole layer should draw from a single texture at whole-pixel positions and stay sharp when enlarged. Images that the caller puts into the map after loading must still draw as themselves.

Right now DrawGraphic and DrawGraphicClipped draw images[index] directly, and each block graphic has its own texture. A layer made of three different blocks therefore switches texture all the time. Positions are passed through as floats, so fractional scroll values land between pixels. My plan is to build a frame-per-graphic sheet once ReadGraphicsChunk finishes, keep it in sheet_, and drop it wherever images is cleared: in FreeMap and on the header's bad-size path. Each frame gets its clear pixels bled from their neighbours and is made unfiltered, so edges never pick up the key colour.

The catch is that images is public and callers can replace entries. So I record in sheetOf_ the source pixmap each frame was built from. SheetFrame then returns -1 when that pixmap has changed, when a handle is set, or when a graphic's size doesn't match the block size. In those cases drawing falls back to the image itself. A single graphic needs an extra empty frame, because a sheet must have at least two frames. Tests should check two full layers plus one lone graphic give three draw calls and one texture bind, that every vertex is a whole pixel (10.4, 20.6 rounding to 10, 21), and that a replaced image draws with its own texture.